The calibration writers are tested against a full disk, but nothing checks what they do when an earlier result stands where they want to write and they may not replace it. That happens when the file is read-only and the writer runs without root's override, or when a loop of symbolic links sits in its place. Each writer (point lists, .cal constants, model and plane .cfg, residuals, optimiser settings, lines of sight) should then fail, name the file in its message, and leave the folder exactly as it was. Once the file is writable again, the same writer should replace it as usual.

The calibration full-disk fixture already runs every writer against a limited file size. It checks that the writer names the file and that the earlier file stays whole. It does not cover a target the writer is not allowed to touch. The replace-file code follows links and stats the target before creating a temporary beside it. A read-only earlier result or a link loop is therefore a different failure path from a short write, and it needs its own assertions. The other writer suites and the plane-constants test are gaining the same kind of check, using a shared blocked-file helper. The calibration writers should get the matching test.

I'll write a single table-driven test over the same writer callbacks the fixture uses: Points, Constants, ModelCfg, PlanesCfg, Residuals, OptimiserSettings and LinesOfSight. Each case names the file to block, any other earlier files the user has, and the nomeFile text expected after the refusal. For point lists I want two cases. In one a plane's csv is blocked and the camera's Punti file sits beside it. In the other it is the camera's file that is blocked. That shows a refusal partway through a multi-file writer still leaves the sibling files as they were. Their message begins with "Error opening file" and then the path. The other writers put just the path into nomeFile. For the optimiser settings I leave the text unchecked (an empty string in the table), because I have not pinned down what it reports.

Each case runs under both blocking modes in a fresh temporary folder. The folder is opened to nobody, so that only the file's own state can stop the writer. The earlier files are written, the target is blocked, and the folder's entries are snapshotted. In the read-only case the writer has to run without root's override, otherwise root would simply write the file and the test would prove nothing. The lambda captures the return code and rec()->nomeFile together, so RunWithoutOverride can report both back. For the link loop I call the writer directly.

Every writer should return -2 in this case. The placeholder in the expected text is replaced by the folder path before comparing. The folder entries must equal the snapshot, which covers the blocked file's bytes and mode, the links, the other earlier files, and the absence of any temporary. Errrms must also be unchanged, so a refused write cannot pass off a stale or partial state as a result.

For the read-only mode I then chmod the file back to 0644 and run the writer again without the override. It should return 0, and the file should no longer hold the user's earlier text. That shows the refusal came from the permission itself, not from something sticky in the writer or in the folder setup, and that the same ids still work once the block is lifted. The link loop has no meaningful "made writable again" step, so that mode skips this part.

The new test needs support/blocked_file.h for BlockFile, the Blocked kinds, BlockedName, OpenFolderToNobody, RunWithoutOverride and FolderEntries. It also uses chmod. I still need to check whether sys/stat.h is already pulled in here or must be added.